The door-station dialog reports a badly formed station number through a process-wide prompt accessor. Because of this, tests cannot swap in a fake prompt to check or silence the message. The dialog should report through a prompt its creator hands over, the way the other dialogs are moving to.

Right now Tfrm_Selcardzjbh::Button1Click checks the trimmed text with makeStationNumber. On failure it calls the free prompt() accessor to show number.error(), then puts focus back in Edit1. Since that accessor is global, a test of this dialog cannot see which message went out, and it cannot keep a real box from popping up. I'm threading a Prompt reference through the constructor and holding it in m_prompt. I prefer this to a settable global or a setter, because the dependency is then stated and cannot be forgotten. Tfrm_Selzjbh, Tfrm_login and the equipment dialogs get the same treatment.

The Prompt reference goes first, ahead of parent and pace, so those can keep their defaults. The header needs a forward declaration of Prompt and the member. Every call site that builds this dialog has to pass a prompt, and those still need a look. A test should confirm that a bad number sends exactly the error text to the injected prompt and keeps the dialog open.